The picture list cannot be used with a screen reader. Its thumbnails are not announced as list items with their captions. Their selection and focus are not reported. The list carries no name from its label. The commands of the list's context menu (preview, delete, properties and so on) cannot be reached on an item without a mouse right-click. Assistive technology users need all of this, and the menu's enabled states should be correct when they use it.

Today ImageEnMViewPopup does two jobs on a right click. It works out the enabled state of PM_Prev, PM_DelSel, PM_DelAll, PM_Pro and the other entries from Count() and SelectedCount(), and then it pops up PopupMenu1. As its comment says, the states are only computed there and stay stale between right clicks. If assistive technology runs the menu's commands on an item, the right-click path never runs, so the states could be wrong. I am moving the state computation into its own UpdateListMenuStates and keeping the popup call in the right-click handler. I am handing PopupMenu1 to the view through SetItemMenu, which TThumbnailView presumably exposes as item actions. I connect its ItemMenuPrepared signal to UpdateListMenuStates so the states are refreshed the same way before those actions are offered. I don't want to duplicate the enable logic inside the view, because the form owns the rules.

The list also needs a name. ImageEnMView is not a sibling of LabelImage, and Qt only names a field from its buddy label when they are siblings. So LabelControl and RefreshLabelNames have to set the accessible name in that case too, and the form labels the view with LabelImage. Tests should pin down the item roles and the caption names ("1 - scan.tif" for multi-page files). They should also cover the cell rect and childAt, selection and focus following the current item, and items keeping their identity through Sort and RemoveItems.